The particle demo's wandering point should follow the same path on every machine. Each drawn frame should move it by one fixed step, no matter how long the frame took. Nothing checks this today, so a change to the wander maths or timing could go unnoticed. I want a regression test that pins the path frame by frame.

The wanderer in ParticleSystem starts at x = -40, y = 50, z = 0, with its phase t at 0. On each DrawFrame it adds 0.5·sin(t) to x, 0.5·cos(t) to z and 0.3·sin(2.5·t) to y, then advances t by 0.009. I still need to check whether the present code scales any of this by elapsed time. The test has to state the fixed-step rule plainly, so that anyone who later makes the motion depend on frame time breaks it. The position lives inside the demo, so ParticleSystem needs small read-only accessors for the three coordinates. These are GetWanderX, GetWanderY and GetWanderZ. That is cleaner than making the fields public or befriending the test.

The test follows the existing QuitTest setup. It sets the dummy audio driver, calls SDL_Init(0), runs Init under CaptureOutput so the console stays quiet, and ends with SDL_QuitSubSystem(SDL_INIT_VIDEO). I run three frames. That is enough to show the phase advancing and the y term moving at its own rate. Alongside that, I recompute the expected values in float with std::sin and std::cos, which means including <cmath>. EXPECT_FLOAT_EQ absorbs the small rounding gap between the test's float arithmetic and the demo's.